Every class that takes part in the runtime type-tag system repeats the same three declarations by hand: the typeTag() override, the cast() override and the static staticTypeTag(). This is true of the sprite states (position, mouse, move, random move, go-to), of the nodes, layers and image items, and of others. The boilerplate is noisy and easy to get slightly wrong in a new class. We want one short, uniform way to declare type-tag support in a class header, with unchanged behaviour for existing code that calls these functions.

Right now each sprite state class in this header declares `const TypeTag* typeTag() const override`, `void* cast(const TypeTag* tag) override` and `static const TypeTag* staticTypeTag()` one after another. SpriteStatePosition, SpriteStateMouse, SpriteStateMove, SpriteStateMoveRandom and SpriteStateGoTo all do this. Many other headers repeat the same block: Node, World, Actor, Receiver, the map layers, the image items and the widgets. Nothing differs from class to class except the enclosing class, so a single declaration macro from a shared header fits.

I plan to use DECLARE_TYPE_TAG() from foundation/TypeTag.h in place of the three declarations. This header should include TypeTag.h directly rather than count on MovieActor.h or MovieStates.h to pull it in, so the macro is always defined at the point of use. I am choosing a macro rather than a CRTP base class because these classes already inherit from their own bases (TollbeckScript::State, Scriptable, ImageItem and others). An extra template base would change layouts and multiple-inheritance paths. The macro keeps the exact same member signatures.

The macro has to expand to the same three members, including `override` on the two virtuals and the static accessor, so every existing caller and definition still matches. The out-of-line definitions in the .cpp files probably keep working as they are, or may move to a matching define macro, which still needs a look. I am not touching copyFrom, step or the rest of each class. A test should check that staticTypeTag() for each state is distinct, that typeTag() on an instance returns its class's tag, and that cast() to a base tag succeeds while cast() to an unrelated tag returns null.